The tests for renaming only the letter case of a file cannot reproduce a case-insensitive file system such as FAT, because they run on a case-sensitive disk. Now that the mover checks whether both names reach the same file, the test syscall layer needs a way to make name lookups ignore case, and to open a different real folder than the one asked for. This lets case-only renames, and refusals of genuinely different files, be tested reliably.

The mover no longer scans the folder for a byte-exact entry. In moveCaseOnly it now calls statEntry, an lstat through fstatat with AT_SYMLINK_NOFOLLOW, on both names, and compares st_dev and st_ino. It returns EEXIST when either lookup fails or the inodes differ. On a case-sensitive test disk, the lookup of the other-case name simply fails. So the real path where both names lead to one inode can never be exercised unless the scripted layer fakes case folding. When folding is on, I override statEntry. It opens a copy of the folder with openat on ".", reads it with readdir, and picks the entry whose name matches case-insensitively under QString comparison. It sets ENOENT if nothing matches, and otherwise stats the real name. If several names match, the last one read wins. With folding off, it passes straight through. statEntry does not go through run(), so it leaves no log line and takes no scripted errno.

I also let openDirectory open a mapped replacement path while logging the requested one. Tests can then point the mover at another folder, probably to show that it works on the descriptor it holds. Tests should pin three cases under folding: a case-only rename succeeds through the temporary name, a distinct file differing only in case gives EEXIST and stays untouched, and a failure while reserving the name sets failedReservingDestination.